The simulated link's fault menu can make a device refuse, go silent, send a bad check byte or cut answers short. It cannot make a device answer a poll with meaningless bytes. A "noise" fault is wanted, so we can confirm that the printer driver treats garbage on the line as lost contact.

Today, when an ENQ arrives, LinkSession::ReceiveControl ignores it under the Silent fault. Otherwise it sends NAK if FPending is empty, or calls SendAnswer. The existing faults all work on a well-formed exchange: NakFrames, BadLrc, ShortAnswer. None of them puts bytes on the line that match no control character and no frame. I want a Noise fault that replies to ENQ with the three bytes 0xFF, 0x00, 0xFF. It has to be sent as a string_view with an explicit length of 3, because the embedded zero would cut a C string short. I am placing it beside the Silent check, in front of the pending/answer branch, and not inside SendAnswer. That way noise comes back whether or not an answer is queued, which is how a babbling line actually behaves.

Other pieces change with it. The Fault enum gets the new member. The faultNames table needs "noise", so that FaultFromName and FaultName can map it through the control interface. The header comment listing the names needs updating too. The LinkFaults protocol test gets a "noise" case, and it should confirm that the driver reports "Нет связи", the same result as nak, badlrc and silent, not the port-level message that short produces.